When a reader follows a link out of the report, such as an "expanded view", and then comes back, the report does not come back as they left it. They may have scrolled by hand instead of jumping to a section, and they may have picked a text size from the menu. If they zoomed the followed page with Ctrl+wheel, the report can come back at that page's size rather than their own. The hidden report can also be laid out again while it is away, which moves the scroll position. Going back, whether with the Back button or by the link history, should restore the report's chosen text size and the exact scroll place the reader left.

Today, going back from a followed page calls ShowReportPane, either from GoBack or from the download handler when the link view has no history to return to. That only swaps which pane is visible. Nothing records where the reader was, and nothing reapplies the report's zoom. Two things go wrong. The report's web view may not keep the text size the menu chose, probably because zoom in Qt WebEngine is tied to the view or host while the reader is zooming the link view with Ctrl+wheel. And a page hidden behind another one can be laid out again, so its scroll offset drifts. The existing test backAfterFollowingALink only checks that a section's anchor stays near the top. A place reached by hand scrolling is not covered.

My plan is to remember the place in FollowLink, just before building the link pane, and only when the report is the one showing, so that a link followed from inside the link pane does not overwrite it. scrollPosition reports screen pixels while window.scrollTo takes CSS pixels, so I divide by the report view's zoomFactor. Then one ReturnToReport routine does the whole return: it shows the report pane, sets m_web's zoom back to ZoomFactor(m_zoom), and calls the page script's tavrin.restore with the stored x and y. The download-cancel path should use the same routine, so both ways out behave the same. I prefer restoring from a value remembered at the moment of leaving over trusting the hidden page to keep its offset, because the relayout is exactly what moves it. The restore function in the page script still needs a look, or needs writing, so that it waits for layout and survives a late reflow.

On edge cases: the zoom set on the link view must not leak into the report. The stored coordinates are formatted to one decimal place. A sub-pixel error is acceptable, since the view reports whole screen pixels.

The new test scrolls the report by hand to 2345 at zoom level 3, with a wheel event dispatched first so it counts as a reader's scroll. It then follows the expanded-view link, waits for all 300 rows, zooms the link view to 2.0 and scrolls it. It goes back twice, once with actBack and once with GoBack. Each time it checks that the link pane is gone, that the report's zoomFactor and Zoom() are the menu's, and that the scroll top is back within a pixel. It checks that the position still holds after the view settles for 300 ms, and that devicePixelRatio matches the zoom factor, which confirms the page really is laid out at that size.